Note times today come from reading the clock when the press or release is handled, not from when the key event actually happened. A delayed handler therefore skews note durations and pauses. Presses and releases whose event time is known, from the display server or from MIDI, should be timed by that event time.

Right now keyPress sets NoteStart from readClock, which calls platform.clock(). keyRelease stops the sound, reads the clock once for NoteEnd, then reads it a second time as the end of the duration. All of these readings happen when the handler runs. Events from X11 and MIDI carry their own timestamps, and the window is about to map those onto clock readings. So the core needs entry points that take a time instead of reading the clock. I'll add keyPressAt and keyReleaseAt to the header. I'll keep the existing overloads, because events made up inside the program have no time of their own.

To avoid duplicating code, I'll move the body of the press into startNote and the body of the release into endNote. The finite check comes out of readClock into finiteTime, so a NaN or infinite given time is still rejected as overflow. In keyReleaseAt, NoteEnd is the given time and the duration runs from NoteStart to that same time, with no second reading. A test should make any clock call fail, then check PauseLength, NoteEnd and NoteDuration after a timed press and release.